Label tests can read the text of a printed PDF, but they cannot see what was drawn on the pages. Labels are about to carry scannable QR and Code 128 codes, and we need to check those codes as rendered. We want each page of a PDF as a grey image at a chosen resolution.

Today this file offers pdfPages, which shells out to poppler and parses page sizes and text, and havePoppler, which checks that the tools exist. The labels are gaining printed codes: a kind and a prefix chosen in the dialog, with scans fed back into search and Add Files. Text extraction cannot show whether a code was drawn or where it sits, so tests need pixels. I'll add pdfImages, which runs pdftoppm with -r and -gray into a QTemporaryDir, then loads the page-*.pgm files sorted by name. I choose grey PGM over PNG because uncompressed files are quicker to write and read, and tests only need luminance.

If the temporary directory is invalid, the process doesn't finish within 120 seconds, or pdftoppm exits non-zero, the function returns an empty vector, and callers should treat that as failure. Sorting by name is probably fine as long as pdftoppm pads the page numbers, but that should be confirmed for long runs. The header also needs QImage and the declaration. A test should render a known label PDF and check the page count and image size for the dpi.